The converter window's progress tests slow conversions down through a process-wide hook that a test switches on for its whole duration. Slowness is therefore not a property of the window under test. That forces the tests into an awkward shape: one shared window for every case, a separate test for the window's close box because it closes the shared window, and snapshot comparisons that have to ignore the rewritten source. The slowness should be settable on each window, so every case can build its own window. Stopping by the window's close box should then sit alongside the other ways to stop, and the long and quick conversion tests should fold into one table, as in the Win32 tests.

Today the fixture owns a single `TForm1 form_` that `SetUp` shows and activates. `Convert` always drives that one window. The stop cases create a `SlowConversions` object, which makes every conversion in the process crawl while it lives. The close-box case cannot join the stop table because it leaves `form_` hidden, and every later case would run against a closed window. So it has its own test, as do the long and quick "left alone" runs. Each stop case also writes `slow.mdt` afresh, so the folder comparison erases that entry from both snapshots before comparing.

The window side is moving away from a global hook. `Button2Click` now hands `ProgressWatcher`, a per-window member, to the flow that runs the conversion. The test helper `test::Crawl` is what a test puts there to make it slow. The old `SlowConversions` is gone from the test helpers' usings, so this file must stop using it. Instead, each case sets `form.ProgressWatcher = test::Crawl` on the window it builds. The quick case leaves the member at its default, so that it really is quick and shows no dialog.

With slowness tied to a window, the fixture should hold only the folder and the old destination. `SetUp` just writes `out.mdt`. A static `ShowActive` shows and activates whatever form a case creates. `Convert` takes the form as its first argument and uses it everywhere it used `form_`. That lets every case construct a fresh `TForm1` inside its loop body. The window's close box then becomes a fourth `StopCase` whose action is `EXPECT_FALSE(form.close())`. A `closesTheWindow` flag turns the final visibility check into `EXPECT_EQ(!c.closesTheWindow, form.isVisible())`. This matches the shape the Win32 progress test already has, which also builds a form per case. I could have kept a fixture-owned form and reset it between cases. But a closed window cannot be reused cleanly, and per-case construction is simpler and isolates the cases.

For the folder snapshot, I write `slow.mdt` with `BetaFile(2000, 2000)` before taking `before`. `Convert` then writes identical content, so the whole folder can be compared directly, and any other change stands out. The long and quick runs fold into one table of records and whether to crawl. The long case expects the dialog no sooner than 400 ms, and the quick case expects `dialogShownAfter` to stay -1. Both expect the release file for their record count and the completion text.

The paint counter is a local in `Convert`, while the form now outlives the call within the loop iteration. So I remove the event filter once the conversion is over, and no filter installed on the form outlives the counter. One edge: `ShowActive` uses `ASSERT_TRUE` inside a helper. A failure there returns only from the helper, so the case would carry on against an inactive window. That is acceptable since the failure is still reported.

The tests should pin down several things. Each way to stop yields exactly one message box. The destination and folder are unchanged, and no override cursor remains. The dialog goes away afterwards, and the window keeps repainting while taking no input. The bar moves but does not finish. The window's close box leaves the window hidden only after its box is answered. A crawling conversion left alone completes and shows the dialog late enough, and a quick one shows no dialog at all.